The end-to-end scenarios count the game's time in fixed numbers of frames. For example, a ball's rest is awaited over 1000 frames whatever the game's frame rate. On a slow or fast machine these waits are far too long or too short. Waits should follow the game's real pace, so that a scenario gives up on a stuck ball within a predictable time.

Today GameSession::ForFrames only counts the new frames it sees, and callers pass fixed counts. RestingRowOf waits up to 1000 frames, and its result is returned even when the ball never came to rest. How long 1000 frames takes depends on how fast the game draws and how fast we capture. So I want the session to record the time between new frames as ForFrames sees them, and to turn a duration in milliseconds into a frame count. I keep a bounded deque of recent gaps, newest last, and use their median rather than the mean, so one stall does not skew the pace. The first new frame is not timed, because it may already have been on its way before the call.

Edge cases: before any pace has been seen, FramesIn assumes 60 Hz. It always returns at least one frame. Callers then ask for ten seconds' worth instead of 1000 frames and treat a timeout as no rest. A test should check that the median ignores a single long gap.